The disk list does not report a drive's world wide name, even when IDENTIFY DEVICE carries one. The list should expose it, and so should simulated drives whose identity names one. That way the name can be read and tested, and a drive keeps a stable identifier beyond its serial.

Right now the simulated IDENTIFY sector carries serial, model, firmware and the SMART supported/enabled words. A drive's configured identity has no way to put a world wide name into words 108 to 111, so reading a WWN into PhyDiskInfo cannot be tested. I'll give buildIdentifySector a trailing uint64_t wwn that defaults to 0. Existing callers then compile unchanged, and 0 still means "no name". When a name is given, the sector sets word 87 to 0x4100: bits 14/15 say the word is valid, and bit 8 announces the WWN. The 64-bit value goes into words 108–111, most significant word first. Tests can then corrupt word 87 directly.

On the reading side, the record needs a wwn field, and the rule is that it is 0 unless word 87 says a name is present. A test should check these things. A configured name comes back in PhyDiskInfo, including a lowercase one on a USB drive. A drive with no name gives 0 and overwrites a stale value. Variants of word 87 (0x0100, 0xC100, 0x4000) all yield 0.